Several test files each carry their own private copy of the same small file-writing helper, and the copies have drifted apart. In the JSON file tests, the copy asserts inside a void helper, so a failed open stops only the helper and the test carries on. It also ignores short writes and close errors. Other copies silently return on failure. I want every test to use one shared file-writing helper that reports success or failure. Each call site should check that result, so that a fixture that fails to write stops the test at that point.

The JSON file tests define a local WriteText that opens the path with fopen in "wb" mode and does an ASSERT_NE on the handle. It then calls fwrite and fclose without checking either. Because the assertion sits inside a void helper, a failure only returns from the helper. SaveAndLoadRoundTrip, LoadFailures and FailedSavesLeaveTheFileAlone then go on to load or save against a file that may be missing or partly written. The test would fail later for the wrong reason, or could even pass by accident. Other test files have their own variants of the same helper. One returns silently, another does raw open/write with a fixed mode, and the path tests already have a bool-returning version that checks both the write count and fclose.

I'll drop the local copy here and rely on the single shared, global WriteText. The path tests' namespace will pull that in with a using-declaration rather than keep its own. The file-map tests need a 0600 mode, so the shared one takes an optional mode argument. It returns bool, so each call site here becomes ASSERT_TRUE(WriteText(...)), and the failure aborts the test body itself, which is the point. I prefer this to keeping a void helper and wrapping its calls in ASSERT_NO_FATAL_FAILURE. Every call site would need that wrapper, and it still would not catch unchecked short writes. I still need to confirm which support header provides the shared helper and that this file already includes it.

The calls include an empty string (the empty.json case), a 4096-space prefix before "[1]" meant to leave a longer file in the way, and a truncated document. The helper must handle a zero-length write as success, and it must truncate an existing file. The existing expectations should stay as they are: a save after the long-file write leaves nothing behind, and loading a directory, an empty file or a cut document returns 0.